When a test asks for a deletion from its own body, outside any event handler, the test helper that spins the event loop does not carry out that deferred deletion. A router call made from a test and the page it removes are one such case. The object keeps reacting to signals while the test checks what is shown. The spin should process those deletions as the application's running loop would.

The test helper spinUntil waits on a predicate while processing events. A deleteLater posted from the test body, with no event handler running, probably never runs during that spin. Qt only runs deferred deletes when control returns to a loop at the right nesting level, or when they are sent explicitly. So an object removed by a router call from the test lingers and still answers signals, and the test sees stale state. The fix probably belongs in spinUntil: it should also flush pending DeferredDelete events on each pass, for example by sending posted events of that type. Spinning a nested event loop is the other option and seems heavier. I still need to look at how the helper is written.

The test should pin down the simplest case. It creates a bare QObject, tracks it with a QPointer, calls deleteLater from the test body, and expects spinUntil to return true once the pointer is null. That requires an include for QPointer. The existing waitForSignal tests should stay untouched.